Taking and writing messages through an interface file does not hold up when a program dies or a disk fills in the middle. A taker that is killed leaves a stray second link to the interface file in the temporary folder, and nothing ever clears it. A writer that is killed or runs out of space can leave half an entry, which readers then see. Every take also rewrites the whole file to drop one entry. Wanted: any interruption leaves each message either fully there or fully gone, with no debris. Also wanted: a backlog of messages is handed out without a rewrite per message.

Today `SwapMarker::Take` ignores `os_locked`. It links the interface file to a free swap path and reports whether the link was made. `Release` deletes that path and ignores any error. If the process dies between the two, the link stays in the temporary folder for ever. `WriteEntry` builds header, text and line ends and hands them to `env_.AppendLocked` in one call. `ReadEntry` reads the file as it is. `TakeTopEntry` reads under the lock and scans the top entry. It then calls `RemoveTop` to rewrite the file without that entry. An empty top entry is kept only when nothing follows it. So a queue of n messages costs n full rewrites. A single write can also land partly when it crosses pages of the file, whether the writer is killed or the disk fills up.

For the stray link, I can't just sweep the temporary folder. Swap names are free names, and another program may own a file there. So before linking, I write a note beside the interface file, `path + ".~swap"`. It holds the swap path and the device and inode of the file the link names. The next take holds the same OS lock the dead taker held. When `os_locked` is true, that take reads the note and deletes the swap only if it is still not a folder and still has that identity. It then drops the note. If the link fails, the note goes at once. `Release` and `Restore` remove the note only once the swap itself is gone or renamed back. A link that cannot be removed keeps its note for the next taker.

For torn entries, I put the append behind a journal. `WriteEntry` opens with `OpenAppendLocked` and writes through `AppendEntryWhole`. The journal records device, inode, old length and the entry. A write that stays inside one 4096-byte page needs no journal. On the way in, `ReadLocked` rolls back a left journal. It keeps whatever other programs appended after the partial entry, shifting those bytes down and truncating. `ReadEntry` calls `SettleEntries` first, which takes the lock only if a journal exists. While I am in `ReadEntry`, I check `ReadFile` with `.ok()`, as the journal code does.

For the take, `MoveEntries` moves everything movable at once into a companion file named by `TakenPath`. `MovableLength` is every entry except a last one with no text yet, since a program without our lock may still be writing it. If a companion already exists, the take returns early so its entries are handed out first. The companion is written complete under `.~taking` with a header carrying device, inode and length. It is locked, then renamed, so no other taker sees it half made. Only then does `RemoveTop` cut the interface file. If that cut fails, the companion is deleted, or truncated to zero if deleting fails, so no entry ends up in both places. `held_back` tells the caller when only a still-empty entry remained. `MarkMoved` saves later takers a look at the interface file; if it fails, that look still tells them.

Around this, the header probably needs `InHand`, `MoveEntries` and `TakenPath`. `TakeTopEntry` must hand out from the held chunk and cursor, skipping entries without text. `FaultEnv` needs a `kTruncate` op and half-written failures.

The tests should do three things. First, fail each host call of `WriteEntry` once, either whole or after half its bytes, for a small entry and a 9 KB one. The result must be the whole entry or a reported error, never a fragment. Second, drive takes through every failure point and assert that `Waiting()` loses and duplicates nothing. Third, when the new file cannot be made, assert that `found` is false, `why` names the cause, the interface file is unchanged, and no companion remains.